The watermark and row-overlay steps take the whole mutable conversion session just to read the settings, the watermark font and the values used to expand the watermark text. That ties the bitmap steps to the session header. It also makes them awkward to test, since a test has to build a full session. The steps should depend only on the read-only plan for the run and on the name values of the file being converted. They should still produce the same overlays and merge results as today.

Right now WatermarkStep, WatermarkOverlayFor, MakeRowOverlays and TextWatermark all take a const Session&. What they read from it is settings (DoWatermark, the text layout fields, the frame settings handed to FrameOverlays) and the watermark font. TextWatermark also expands the Text, which probably draws on per-file naming values. So the session is a grab bag here. The steps never touch its run state, yet they pull in the session header. The pipeline is being reworked around a RunPlan plus per-file job and facts. The steps should take exactly the pieces they need: the plan for settings and font, and NameValues for expansion.

I pass NameValues separately rather than hand over FileJob and ImageFacts, because text expansion only needs the resolved names. The caller can build them once with NamesOf and reuse them for the step and the row overlays. In the header I swap the Session forward declaration for forward declarations of NameValues and RunPlan. The watermark and row-overlay sources drop their session include. The pipeline needs updating too; it is being rewritten to carry plan and job through its work struct.

Behaviour must not change. A null bitmap or DoWatermark of 0 still returns the bitmap untouched. Any non-zero DoWatermark still converts to 24-bit. The row overlays still fail when the watermark reports a skip reason. The tests should build a RunPlan, FileJob and ImageFacts in place of a Session and set plan.watermarkFont. They should then pin down the existing expectations: the box size is text plus padding, alignment lays the lines out as before, the minimum box of ten applies with breaks, an empty text with no padding gives no box, and opacities are unchanged.